Moving the Resonance control while a note is held makes the sound jump. The low-pass's damping is set once per block, so the whole change lands at a block boundary. Around a 700 Hz cutoff the level of a sawtooth can move by 7 to 8 dB almost at once. Other continuous controls such as Rate, Level and LFE Level already glide. Resonance should glide in the same way, so that turning it sounds smooth, with the peak moving evenly in dB. It should still land exactly on the new setting, and a fresh start should begin at the setting with no glide.

Right now `beginBlock` computes `voiceBlock_.filterK` from the Resonance parameter as 2 minus a scaled percentage, which gives Q 0.5 at 0 % and Q 10 at 100 %. The value holds for the whole block. Rate, Level and LFE Level already run through `zel::Ramp` objects: they are snapped in the reset path and stepped with `next()` every sample in the render loop. Resonance is the odd one out, so a change to it arrives as a step at the start of a block. At a low cutoff that step is audible as a jump of several dB.

I'll give Resonance its own ramp, `dampingRamp_`. I have two options: ramp the damping k linearly, or ramp it in log space. The peak gain near the cutoff goes roughly as 1/k, so a linear ramp in k would make most of the dB change happen at the end where k is small. Ramping log2(k) and taking exp2 each sample makes the peak move evenly in dB, which is the goal. Because exp2 of a ramped value may not land bit-exactly on the target, I'll keep the block's target in `dampingTarget_`. When the ramp stops moving, I assign that target directly. If the ramp isn't moving at block start, I set filterK straight away, so held settings never pay for exp2.

The expression for the damping now lives in two places, reset and block start, so I'll pull it into `filterDamping()` and move the Q comment there. On reset I set filterK from it and snap the ramp to its log2, so the first block doesn't glide from a stale value. The damping stays at least 0.1 across the range, so log2 is always defined. The render loop calls `glideDamping()` only while the ramp is moving, and it does so before the voices read filterK. I'm assuming the ramp's target setting spreads the glide over `frames` samples, as it probably does for the other ramps. The `filterK` comment in `VoiceBlock` should note that it now changes per sample during a glide. Voices probably read it per sample already; I still need to check that nothing caches it per block.

One edge case is a block where the ramp is already moving when a new target arrives. `setTarget` should restart from wherever the ramp currently is, so there is no jump there either. Another is the filter being faded out. filterK still glides in that case, which does no harm.

The test should hold one note with a saw through a 700 Hz low-pass and render long enough to settle. Then it switches Resonance between 0 and 100 in both directions. The level well into the following render should differ from the settled level by more than 4 dB, so the change is real. The first 240 samples after the switch should carry less than about a third of that change, which shows the glide rather than a step.